When the desk cannot open its serial port, the error box only says "Kann Schnittstelle COM3:nicht initialisieren" and nothing more. The operator cannot tell whether the adapter is unplugged, the name is wrong, or another program already holds the port. The message should keep that first line and add a second line that gives the cause: for a missing device, name the device and ask whether the adapter is plugged in and the name is right; for a port already in use, say so and name the holding process. The tests should pin down both wordings.

Today OpenLink builds the text "Kann Schnittstelle %s:nicht initialisieren\n" and shows it under "Movena Fehler" with an error icon and an Ok button. The tests check exactly that one line. The text names the port the operator configured, such as COM3 or a device path. It says nothing about why opening failed, so the operator has to guess. The cause is known at the channel level, and I want it in the message. The app side appends PortFailureText, which it builds from Channel.LastFailure(), Channel.PortName() and the baud rate, directly after the existing first line. The first line already ends in a newline, so the cause becomes a clean second line and the title, icon and buttons stay as they are.

The two existing tests in this file need new expected text. For the COM3 case the cause names the real device, /dev/ttyS2, not the alias. That pins down both the COM-to-device mapping and the "gibt es nicht" wording: "Das Gerät /dev/ttyS2 gibt es nicht. Ist der Adapter eingesteckt und der Name richtig?" For a named device the profile value appears in both lines, because there the port name and the device path are the same.

The case that matters most in practice is a port held by a second desk. I cover it with a new test. A PseudoTerminal stands in for the station. A CRs232Doc holder opens the slave path and must return 1. Then an app whose profile points at the same slave path tries OpenLink. It must return 0, leave LinkOpen at 0 and show exactly one message, "<path> wird schon von einem anderen Programm benutzt (Prozess <pid>)." after the first line. Both opens happen in the test process, so the expected pid is ::getpid(), which is why the test needs unistd.h. This relies on an open port being held exclusively and on the holder being found. I still need to check that the channel code does both on a pseudo-terminal and does not only work on real ttyS devices.

The test must hold the holder open until the app has tried, and it should assert that only one message appears. That keeps the new supervisor, which starts only after a successful open, from adding anything on this failure path.